When a contour is cut again one depth deeper, the program enters the new pass with a rapid move to the deeper point, so the tool can travel at rapid into the material. The deeper pass should always be entered at feed: fed straight down where it starts under the tool, otherwise lifted, moved above the start and plunged, as at any contour start.

Today ContourStartNewDepth seeds CurrentPosition from the record when its kind is 0. It applies the depth, station and rotary offsets, writes an infeed only if ToolLifted is set, and that infeed goes to the old position's z. It then writes WriteNcRapidMove with the new record's axis words, and that rapid carries the deeper z. The machinist check now fails any traverse that moves and ends below zero, and the circle job's second pass (record 27 at the point the first pass ended) is exactly this case.

I want to drop the rapid and let WriteNcInfeed to r.z do the entry. If the tool is not lifted and the rounded XY equals LastOutputPosition, I set ZMoveDone and the infeed should only feed down. Otherwise I set CurrentPosition to r at -RetractHeight and mark ToolLifted, so the infeed probably lifts, moves over and plunges like ContourStart. I round x and y with RoundResolution first so the equality test compares output values, not raw floats. Tests should pin both branches, a same-point deeper pass and one that starts elsewhere, across all controllers.